In the main window, the number boxes are sometimes too narrow to show their contents in full. A seven-digit station or a six-digit elevation gets clipped, so the user cannot read the value they typed or were shown. These boxes should show such numbers whole, at a readable size, without changing the window's overall layout.

Right now the boxes are drawn at the widths in the layout, which are 852 twips for station and the editor fields and 732 for elevation. After FitWindowFont picks the window's font, a long number can run past a box's visible text area and get cut off. Widening the boxes into the free space up to the next control or the frame edge gets most of the way. The elevation box can take room from the offset box, because offsets are short, and its label has to move with it. Even so, some fonts will still be too wide. So each box also needs a font step-down, run after FitWindowFont (a FitNumberBoxes pass). It shrinks the box's font pixel by pixel until a given widest string fits, with a floor of 7 pixels so text stays legible.

Measuring against the widget width would be wrong. I need to match QLineEdit's own layout: the style's SE_LineEditContents rect, with a frame option whose lineWidth comes from PM_DefaultFrameWidth, minus textMargins, QLineEdit's 2-pixel inner margin on each side, and one pixel for the cursor. I pin the pixel size before looping so that point-sized fonts behave. The geometry test for txtStation has to move to the new width.